When a message log is kept, the question about deleting already-copied files, and the person's answer to it, never reach that log. Other questions and messages are logged. The log should hold this yes/no question and whether the answer was Yes or No, so it gives a full record of what the installer asked and what it was told.

UserWantsCopiedFilesDeleted puts product::kDeleteCopiedQuestion in a yes/no WinMessageBox with the header caption. It returns whether the box came back MBID_YES. The box is called directly, not through ShowMessage or ReportError, which now feed RecordMessage. So neither the text nor the choice goes to the message log. The overwrite dialog has the same gap, and it now records its question and an "Answer: …" line. I want this question to match that form.

I record the question text before the box opens and "Answer: Yes" or "Answer: No" after it. I keep the result in a local so I return exactly what was logged. Routing the box through ShowMessage would not fit: that path goes through the UI's ShowText with OK-only styles, and this needs kQuestionStyle. I also need to include core/message_log.h. A test should check that both lines appear in order and that the logged answer matches the returned value.